When setup files are missing, users cannot easily see which files are missing or where they belong. They need a detailed report of the missing files, grouped by the designer, collection, garment or table that needs them, showing each file's folder and whether it is optional. The report should also flag measuring pictures that tables in use name but that exist nowhere in the workspace.

Today the header offers HasErrors and ProblemReportText for build problems, and the scan knows each entry's existence and, through SetupScan::OriginOf, which item it comes from. There is no readable view of missing files for the user, so I am declaring a text function that takes the SetupScan. Taking the scan, not a problem list, keeps the grouping tied to entry origins. The main form's details click can then show the text in a report window.

In the implementation, groups are ordered designer, collection, garment, table, and then by lowercased name. Lines within a group are sorted. A path listed twice counts once. When nothing is missing, the text says "All support files found." Measuring pictures go in a separate section: the rows of each referenced .mmt file whose picture FindMeasurePicture cannot locate, described as possibly supplied by Bobbinwright. The test should pin down the exact output: the count, group order, sorted lines, the optional marker, and a table row picture that is missing while one that exists is not listed.